When a repaired video is laid out on the audio's clock, the summary says only "the frame rate varies". Users get no rate and no reason. The summary should give the recording's own frame rate in that case, along with what the audio showed about the video's rate.

Today the Timing struct carries a per-track lost vector and an audio_clock flag. Its comment says the flag means the video was not laid out at a constant rate. The summariser in the run code checks that flag. When it is set, it prints a fixed "the audio's clock (the frame rate varies)". When it is not, it works out fps from the reference's step and time base. So the audio-clock path has no rate to print and no explanation to give. I want the timing pass to hand both back. I'll add a frame_rate double, meaning frames a second on the audio's clock, and a clock_why string. The header needs <string> for that. I'll also reword the audio_clock comment, since the choice is now against the reference's rate, not against a constant rate.

On the caller side, the summariser should print timing.frame_rate with three decimals in the clock line. It should append clock_why after a colon only when the string is non-empty. Then a reference-rate layout can still carry a reason, or carry nothing. The timestamps code has to fill both fields wherever it decides on the audio clock. That code is being reworked around the reference's interleave, and I still need to check that every path sets them. A test should read a repaired file back and check that the median frame spacing matches the reported rate.